When a private key is imported through PKLib_CreateObject, the buffer holding its CRT fields is cleared only once the code reaches the point just after the key file is written. Any earlier way out of the function, such as an error while building or writing the records, leaves that key material in freed memory. Private-key bytes should be cleared on every exit from object creation, success or failure. Public-key objects must still end up cached exactly as they are now.

Right now PKLib_CreateObject declares the attr and key vectors near the top and fills key with the encoded key record. When keyKind is kPrivateKeyFile, that record holds the five CRT fields. The only Wipe call sits after the WriteNewFile step. A path that returns from the function between filling key and that point skips the wipe. There are probably several such paths, since the body is long and many of its steps can fail. Adding a Wipe call before each return would be fragile, because the next early return someone adds would miss it.

So I want a small scope guard, declared right after key. It holds a pointer to the vector and wipes data() over size() in its destructor. Copying it is deleted so the wipe cannot run twice or over a dangling pointer. The guard then covers every exit from the function without further thought.

The guard wipes public-key records too. That does no harm, because the public record holds no secret and the caching happens later in the function, before the guard's destructor runs at scope end. With the guard in place, the explicit Wipe gated on keyKind after WriteNewFile is redundant, so I drop it.

Wiped memory is hard to observe from a test. What a test can pin down is behaviour. A successful private-key import must still work and be usable for signing and decryption. A public-key object must still be cached and readable right after creation. A create that fails partway must still return its error code cleanly.